Saving the settings window quietly damages text that the program's code page (Windows-1250) cannot hold. Cyrillic letters or an emoji typed into the e-mail text, the timing folder or the client database folder end up stored as "?", and the user finds out only later. Saving should refuse instead. It should name the field and the characters that cannot be stored, store nothing, leave the text as typed, and put the focus in that field so it can be corrected.

A second problem: switching the Cloud PC box changes nothing until the next start, even though the cloud mode is only read when the program starts. A changed cloud mode should restart the program, the same way a changed folder does.

Today `save()` goes straight to steps 2 to 5: it stores the e-mail text when it is longer than five characters, then the font size, refresh and markers, and only after that examines the folder fields. Nothing checks whether a string fits Windows-1250, so whatever the settings store cannot encode is written as "?". Validating in the middle of the save is too late, because the markers and the e-mail text would already be on disk. The check has to be a new first step that runs before anything is written. If it fails, it sets `UlozVisible` and returns.

I'll add `textsFitCodePage()`. It walks the e-mail text, the client database folder and the timing folder, but only the ones a save would actually store: the e-mail text only when its size is over 5, `CestaDBZ` only when `CestaDBZVisible`, and `Cesta` always. For each it asks `Windows1250::missingCharacters`. The first field that fails produces message 9420, which takes the caption and the missing characters, and the focus moves there. That requires a `TextDoEml` value in `SettingsField`, and `TForm8::moveFocus` has to map it to its line edit. I'm checking all storable fields up front rather than one per step, because storing only part of the settings would be worse than storing nothing.

For the cloud mode, I'll record the starting value in an `std::optional<bool>` at the first `vyplnset()`. The value is Cloud PC or secondary timing, because a secondary station works in the cloud whatever the box says. Taking it only at the first fill means a later save in this window cannot overwrite it. At step 9, once everything is OK, a differing value deletes the hand-overs and calls `endAndRestart()` instead of closing the window.

Tests should cover each of the three fields with unstorable text, including a surrogate-pair emoji. For each they should check that exactly one message appears with the right caption and characters, that the bytes in the private folder are unchanged (no marker, no e-mail text), that the field keeps what was typed, that the focus is in that field, and that the save succeeds once the text is changed. Toggling Cloud PC should restart the program.